When requests are pipelined, the service sends each answer on its own. On a client that does not ask for quick acknowledgements, which is most hosts, the next answer then waits on Nagle and a delayed ACK, and per-trace sequences slow down. Answers should be grouped so that throughput no longer depends on the client's acknowledgement settings.

Right now a transfer about to sleep calls client_gone(), and that call first sends whatever the connection is holding back, then checks whether the client is still there. Flushing early lets the answers before a transfer reach the client before the wait. But each small send then holds the next one behind Nagle until the client acknowledges it. A client that doesn't set TCP_QUICKACK delays that ACK, so the next answer stalls. The bench has been hiding this by calling quick_ack after each write.

The plan is for the front end to let an answer wait, at most 20 ms, for the answers after it when the client's next request has already arrived. One process-wide thread, started with the first server, sends the answers whose time is up. With that in place, client_gone() only checks on the client. For stream_answer, held-back answers now go out first on their own when a chunk is given, rather than riding along with the first piece. This interface header only needs its comments changed to say so. The bench gains a per-trace run and a proxy mode without quick ACKs, and the test checks that the "no quick ACKs" rows and the with/without comparison line are printed.